Every caller that reads a resource out of the data archive has to remember to call ReleaseMemoryFile afterwards, and loose-file reads hand back raw buffers that must be freed by hand. A missed release leaks memory. Resource buffers should clean up after themselves, so callers can use a read result inline.

Right now a MemoryFile is a raw data pointer plus a signed size. Every caller pairs ReadResource with ReleaseMemoryFile, and ReadLooseFile writes out a malloc'd pointer and a size that LoadMd2Model frees with std::free. The tests' Contents helper also has to guard against a null data pointer. All of this is manual ownership, and it is easy to get wrong on an early return. I plan to have MemoryFile own its bytes in a std::vector<uint8_t>. Then the buffer frees itself, an empty file is just an empty vector, and a result like ReadResource(name) can be passed straight into LoadTgaTexture or Contents without keeping a named local.

A custom RAII wrapper around the old pointer would also work, but a vector already gives data(), size(), iterators and move semantics. Once ownership moves into the type, ReleaseMemoryFile and the std::free call in LoadMd2Model have no job left, so I plan to remove them everywhere.

Some callers need edits beyond that. ReadPicture's "size <= 0" check becomes an empty() check, and its header copy uses std::min<size_t> now that the size is unsigned. LoadTgaTexture probably needs to accept a const reference so it can take a temporary; I still need to check its signature. ReadLooseFile should fill a vector instead of returning a pointer and a size.

The existing DataFolder test, which checks the contents read through the working directory, the chosen folder and the archive, should keep passing. It should also cover a missing resource coming back as an empty string.